The filter's options encode too much in magic values. The fixed end is a char that is either 0, 'e' or 's'. Precision is an int where -1 means "the programs' floats", and the same field also holds the decimal count. The mode names are terse abbreviations. Every place that reads these values has to decode them the same way. I want the options to say plainly what they mean, so that line processing, option parsing and the fuzzer can rely on them without repeating that decoding.

Options today carries `prec`, where -1 means float results and any other value is the number of decimals for double results. It also carries `fixed`, a char where 0 means none and 'e' or 's' names the fixed end. Callers keep re-deriving meaning from these. The fuzzer writes `o.prec < 0 ? 2 : o.prec` to get the printed decimals, and fixed_point tests `o.prec < 0` to decide whether to round to float. I will split `prec` into a `Precision` enum (float32, float64) and a separate `decimals` field that defaults to 2. That way the default already matches the programs' "%.2f" and nobody has to special-case it. `fixed` becomes an `End` enum with none, earthquake and station. I will also spell the modes out as distance, midpoint and walk.

The record code will choose one solver per run from the mode and precision. It also needs to know which slot of the four numbers a line's first number fills. That is 2 after -e's fixed point and 0 otherwise. I will keep that rule in one helper, `first_slot()`, rather than scattering it across the code. In option parsing, -p has to set both precision and decimals, and the 'e' or 's' char has to be mapped onto `End`. The `want` field keeps being 2 whenever either -e or -s is given. The fuzzer's choose() needs the same mapping: a draw of 0 means float, and any other draw p means double precision with p-1 decimals. The test should pin down that float runs still format with 2 decimals and that -p 0 prints no fraction.